Simulated sensors come out of the factory reading further off than real fresh sensors do. The gap-curve spread, in both amplitude and length, is too large. Uncalibrated readings should land within a few percent in the working range, while calibration still has a real error to correct.

makeSpread draws each per-unit deviation with the dev lambda. It gives a signed value whose magnitude lies between lo and hi. The gap curve's amplitude and length each get a 1–3% deviation today. Because the curve is nonlinear, these two errors probably compound, so raw readings across the working range drift further than a real uncalibrated sensor would. I want to narrow only the curve terms to roughly 0.4–1.2% each. I am keeping a nonzero lower bound so every unit still needs calibration, and I am updating the comment to say why.

I'm leaving axisSensitivity at 1–4% and dacGain unchanged, since the complaint is about the gap curve. The seeded mt19937 still consumes the same number of draws in the same order, so later parameters keep their values for a given seed. Any tests that assert uncalibrated error bounds, or expect specific curve values per seed, need a look. A test should check that a fresh unit's reading error stays within a few percent over the working range and is still nonzero before calibration.